The frames and runc headless commands each carry their own copies of the same pieces: the text and frame-number switch readers, the per-PC cycle cost table and its report, and the handling of --frames, --input, --sav and --out. These copies can drift apart. Both commands should share a single version so they read switches and options, and report costs, the same way.

Right now this runc source file defines text_switch and frame_switch, and the runc header declares them inside the runc namespace. The frames command has its own text_switch: an anonymous duplicate that rejects values which are not valid UTF-8. It also has its own CostTable alias and print_cost_report, which it sorts with stable_sort. runc has an identical unordered_map under the name CostHistogram, and each file defines its own kCostReportRows of 40. Because these pieces are duplicated, a fix to one copy can skip the other.

I'll move the switch readers, CostTable and print_cost_report into a shared headless header in zolvak::app. That header will only declare them, so a matching source file probably has to define them and be added to the build. Moving them out of runc means callers like runc_library_path drop the runc:: qualifier. It also means this file no longer defines text_switch and frame_switch. So this file must include the new header, and any other use of them in this file needs a look. Option parsing goes the same way through shared option helpers. Tests should check that invalid UTF-8 yields none and that frame_switch accepts "+5" but rejects junk. They should also check that the report lists at most 40 rows, costliest first, with ties kept in table order.